The window's reading of the numeric inputs carries all the knowledge of which inputs apply and what bounds they take. Each section's reader hard-codes it: which boxes count for each pile type, soil method and analysis method, the spacing range of a secant pile, the least bar count for spiral or tie, and so on. Nothing outside the window can apply the same rules, and they will drift apart. The wanted outcome is one shared description of the inputs, kept in the engine and followed by the window, so that every input is read, bounded and derived exactly as it is today.

Today each section reader on TMainForm walks its boxes by hand. ReadGeneralData switches on the pile type. It reads PileSpacing for a soldier beam, sets 2 × EffectivePileWidth for a tangent pile, bounds a secant pile's spacing to 1.33b–1.67b and fixes a sheet pile at 1.0. ReadSoils branches on Coulomb versus EFP and on gross versus net pressure, and bounds the deltas and slopes by the phi just read. ReadPressureData clamps each inner X between its neighbours. ReadRebarCage rounds the bar count with nearbyint and caps it at the int32 maximum. None of this is reachable from the engine, so any other path that takes a project's values cannot enforce the same limits.

I want to move that knowledge into an engine table, InputRules() in engine/InputRules.h. Each rule carries a group, an applies predicate, a kind (plain, keeping-sign or derived), a derived function for values with no box, and a setter. Bounds come from RuleBounds(rule, p). The form then only needs one loop, ReadInputs(group). It skips rules of other groups and rules that do not apply. A derived rule's value goes straight to its setter. Any other rule is read through its box with its bounds, using ReadKeepingSign or Read by kind. Each section reader keeps its non-numeric parts: checks, lists, section selection and the tie type. It calls ReadInputs where the old numeric reads were.

The engine must not know the form's Box enum, so a rule names its input by string. RuleBox resolves that string against BoxDef(...).name. It builds the whole mapping once in a static vector and throws a logic_error naming the input if any rule has no box, so a typo fails on first use rather than reading the wrong box. The lookup indexes by the rule's position, &rule - InputRules().data(). That only holds if every rule passed in is an element of that one contiguous table. The .at() call at least throws rather than reading past the end. I could put the mapping into each rule instead, but that would drag form types into the engine.

Order is the main edge case, and it carries over only if the table keeps the old sequence. A secant spacing's bounds use EffectivePileWidth, so PileWidth must be set first. The passive delta and slope bounds use GetPassivePhi after the passive or backfill phi. Strip setback and depth are bounded by ShoredHeight, and the seismic arm by TotalPileLength. The inner pressure Xs bound on the previous X, which now sits in the project itself rather than a local copy. Bar count's least value depends on the tie type, so I set TieType before ReadInputs for the rebar cage. The sheet-pile wedge multiplier, the EFP net safety factor of 1 and the sheet pile's fixed spacing probably become derived rules. The bar count rounding has to move into its rule's setter, which lets me drop <cmath> and <limits> here. The guardrail spacing goes through GuardrailSpacingFor with the doubled-spacing flag.

Elsewhere, the engine file needs the rules for every group the form now reads: general data, soils, loads, pressure data, structural data, lagging, rebar cage and guardrail. Their Read calls without bounds must stay unbounded, with whatever RuleBounds returns for "no bound" matching the old defaults. The new includes here are <stdexcept>, <string>, <vector> and "engine/InputRules.h".

Tests should pin the behaviour down. RuleBox should resolve every rule without throwing. A secant spacing entered outside the range should come back inside 1.33b–1.67b. A tangent pile should get 2b. The bar count's minimum should be 6 under spiral and 4 under ties, with large entries saturating at the int32 maximum. A user-defined diagram's inner Xs should stay ordered. For each pile type, soil method and analysis method, reading the window should give the same project values as the old per-section code.